The emulator can only fly its built-in scripted flight, so the instrument never sees realistic, pilot-flown attitude and heading data. I want it to take the flight FlightGear is flying live over UDP on 127.0.0.1 (--flightgear PORT) and send nothing while that data is missing. It should optionally save that flight to a file (--record FILE) and replay a saved flight later (--replay FILE). A replay must produce the same bytes on every run, whatever the machine load, so it can serve as a repeatable test input. A failed recording should make the exit status non-zero.

Today each stream holds a `period` of `1 / hz`. At connection `next` is set to `now * options_.speed`. After each frame the code adds `period` to `next`, so floating-point error builds up over a long run. At speed 1 or below a stalled stream jumps to the present instead of catching up. Above 1 every due frame is sent, earliest first, and a frame the line cannot take yet waits for the line. `next_wake` turns flight time back into wall time by dividing by the speed. The unit flies only its script. That was fine while the script was the only source, but it leaves no clock and no data path for an external flight.

The first need is a clock per source. I'll add `flight_time` and `wall_time` and use them everywhere the code now multiplies or divides by the speed. For the script and for live FlightGear, flight time is the wall clock times the speed. The command line rejects --speed with --flightgear, so live data presumably runs at the default speed. A replay counts from `replay_origin_`, the moment the simulator first connects, so the recording starts when someone is there to hear it. Before that moment the replay clock reads 0. Later reconnects keep the same origin, but each stream's `start` and `count` reset.

Determinism needs two changes. First, I'll replace the running sum with `rate`, `start` and `count`, so frame n is due at exactly start + n / rate with no drift. Second, a replay always takes the every-frame path, even at speed 1, and flies the unit from `replay_->at(due->next)` just before building each frame. Each frame then comes from the sample in force at its own time, not from whenever the loop happened to wake. I could have fed samples in as wall time passes, the way live data arrives. That would make the output depend on scheduling, which defeats the point of replaying. A frame due after `end_time()` is never sent. Once every stream is past the end, `replay_finished` marks the streams done and logs the flight's length. `report_done` then needs to say "streams ended" instead of "frame limit reached" when the frame limit was not the cause.

For live data, the FlightGear socket joins the poll set, so the array grows to three entries. `handle_flightgear` parses each line and flies the unit from it. If a recorder exists, it writes the line with the time since the first good line. Malformed lines are counted. Only the first is explained, with a hint about qr7.xml, and after that a count is logged at 10, 100 and every multiple of 1000, so a wrong protocol file cannot flood the log.

With no good line for `FLIGHTGEAR_TIMEOUT` seconds, the data counts as stopped and `send_streams` goes quiet, as a unit with dead sensors would. `next_wake` must also wake at that deadline, or the stop would only be noticed when something else happens. Before the first line the streams are silent too. A recorder write failure logs once, sets `failed_`, and makes `run` return 1. The header comment on `run` needs to say so.

The status command should report whether FlightGear data is coming, stopped, or not yet seen. It should give the counts of lines taken and skipped, plus the samples recorded if any. For a replay it should show the position within the flight. Tests should pin down several things: no frames before FlightGear data arrives, frames once it does, and silence again after the timeout. The skipped-line count should appear in the status line. A recording should write what was sent. Two replays of one file should give identical bytes, and the streams should end with "streams ended" once the recorded flight is over.